The in-memory file system that tests use cannot say whether a name is a file or a directory, and it cannot list a directory's contents. Code that walks directories, now coming to the real file system, therefore cannot be tested against it. Tests need it to report kinds and list entries the way the real one does.

MemoryFileSystem holds files in a flat std::map from full name to contents, and it overrides only Open. The FileSystem base is gaining KindOf, which by default takes every name for a regular file, and ListDirectory, which by default faults. So under the memory file system a directory would look like a regular file and could never be listed. It has no directory entries of its own, so I treat a directory as any prefix that comes before a "/" in some stored name. That way tests stay simple: they fill `files` and the directories follow from the names.

Because the map is ordered, lower_bound(name + "/") lands on the first descendant, and one check with starts_with decides whether the name is a directory. A stored exact name counts as regular first. There are no links here, so the followLinks argument is ignored. For listing, I walk the same prefix range and keep only the first path segment after the prefix. Entries for the same segment come one after another, so checking against the last pushed name is enough to drop duplicates. A subdirectory appears once even when it holds many files. Listing a name that is not a directory throws kPathNotFound. Tests should pin down nested names, duplicate segments, a file whose name shares a prefix without the slash (such as "ab" against directory "a"), and a missing name.